In settings, the model choice for the active provider is not backed by the provider's real model list. The list should be fetched in the background without freezing the UI. A list that arrives after the provider or key has changed must be dropped, never shown as current.

App keeps its transient UI state in optionals: confirm dialog, picker, file browser, pending swarm query. Nothing holds an in-flight request for the active provider's models. Fetching over the network on the UI thread would block rendering. So the fetch belongs on a background thread named "kelvo-models", and its result comes back over a util::Receiver of a vector of strings. That fits how the app already hands data across threads.

I am wrapping the receiver in a small ModelListFetch struct stored as an optional member, model_fetch. I am not using a flag plus a shared buffer. Replacing or resetting the optional drops the receiver, so a worker still answering an earlier provider or key has nowhere to deliver, and its stale list is discarded without any generation counters. Other code still has to change. Starting a fetch must happen whenever the provider or key changes. The event loop needs to poll rx each tick and clear model_fetch once it yields. The sender side probably has to handle a dropped receiver without crashing the thread, and that needs a check. A test should switch providers mid-fetch and confirm that only the newer list reaches the picker.